When a user orders the table lens by one column and then by another, rows that tie on the new column should keep the order they had just before. Today that previous order is not guaranteed to carry through ties, so successive clicks do not build a multi-key ordering. The per-row cost of holding the order (unfiltered and filtered) should also shrink, since datasets can be large.

Right now the class keeps Rows and Filter as TRecordList, holding one record pointer per row, and exposes them through Order() and FilteredRecords(). The header comment describes the sort only as a counting pass over the dataset's ranks and promises nothing about ties. I want the pass to be stable, so that ordering by d sorts the current order and equal ranks keep their relative positions. I will hold storage rows as std::uint32_t, which is 4 bytes per row, and resolve a row's record from its storage row when drawing. That assumes the row count fits in 32 bits. A private SortByDimension(rows, d) will serve both the unfiltered and the filtered order. A Scratch vector that holds the keys and then the sorted rows stays alive between sorts, so repeated clicks do not reallocate.

With the element type changed, Order() and FilteredRecords() no longer fit, so I am dropping them. Every caller, in drawing, hover and tests, still needs a check. The test should open a dataset with many ties (600 rows, two low-cardinality columns and a distinct key column) and click through several dimensions in a row, including repeats. After each click it compares the key column as painted against std::stable_sort applied to the previously shown order.